Handing a received push payload to processRemoteNotification or processRemoteNotificationAction should work for whatever dictionary the host gets, however deeply nested. The library should read only its own "Velquor" member and log the payload only when it fits the JSON nesting limit. The resulting NotificationObject must still be able to answer later. Any answer should go only to one of the service's configured hosts.

Today the logic layer takes the host's userInfo as a const Json& and copies the whole tree into the async lambda, so the flow works on the raw dictionary. I want the public Velquor entry points to turn the dictionary into a NotificationPayload once, at the boundary. The logic layer then takes that payload by value and moves it into the task. That keeps the "only the Velquor member, depth-checked logging" rule in one type instead of spreading it through the flows. I also pass weak_from_this() into notifications_ so an object made from the payload can tell whether its logic layer still exists. If it doesn't, it can report layerGone rather than touching a dead layer. As far as I can tell, nothing in this build still needs the "not available in this build" error any more. So kNotAvailableInternalCode and notAvailable can go, but I still need to search for any remaining callers.

The depth check is the delicate part. BoundedJson::withinDepth walks the tree with an explicit stack, because a hostile payload can be deeper than the thread stack allows. The root counts as depth 1, scalars never fail, and a structured node deeper than kMaximumDepth rejects logging only. Processing should not be rejected. Tests should pin down several things. A payload nested beyond 64 is still processed but not logged, and one at exactly the limit is logged. A dictionary without a service payload yields notificationNotFromService. An answer address whose host or port matches no configured base address fails with internalFailure, internal code 7, and nothing is sent. The action path's "Authenticate" and "Deny" behave as the header now describes.